When a saved version leaves out a station or point, the observations tied to it come back switched on when it is switched on again, even if the user had switched some of their parts off before. The master should remember each part's state so they return exactly as the user left them.

Today this header declares `ClearSelections`, which switches off every station, point and observation part. `MatchInputToMaster` then switches on what the input holds. A master record the input lacks is placed after the master record before it, keeping whatever parts the master file gave it. So C-R and C-Q, left out along with C, come back with their distance and angle on. The master has no record of whether the user had switched those parts off before C went.

The plan is for the master to write an "OUT" record with the state of each part the input leaves out because one of its ends is off. `ReadMasterFile` will then start stations, points and parts off and switch a part on only where an "OUT" record keeps it on. That makes `ClearSelections` unnecessary, so its declaration and definition go.

In `MatchInputToMaster`, a master-only record whose two ends are both on was left out by the user on purpose, so its parts stay off. Otherwise its parts stay as `ReadMasterFile` set them. I need to update the comment here to say this.

A master from an earlier build has no "OUT" records, so it cannot say what the user wanted, and those parts stay off. The test for a version that switches on what it holds should pin this down: C-R's distance and C-Q's angles are off, and `ZNever` still marks the angle that was never observed.

I also need to look at how saving now writes the master anew, since `MarkAllInMaster` goes away. A test should show a part switched off before its station was left out returning off.